Table functions that take a record number, area, order or lock number handle huge, infinite or not-a-number arguments badly. Today DBGOTO(10^30), DBSKIP(LOG(0) - LOG(0)), DBSELECTAREA(5000000000) and similar calls pass garbage through a plain cast. Such calls should raise an argument error (DBCMD/1001, named after the function) and leave the record and the selected area untouched. A real integer such as 5000000000 for DBGOTO should still just find no record.

Today IntArg simply casts number().AsDouble() to int64_t. For NaN, for infinities and for values past the int64 range, that cast is undefined, and the result then goes on to the work-area calls. ALIAS also narrows it to int with static_cast. So DBGOTO(-LOG(0)) or ALIAS(-10^20) end up with whatever the conversion produces. I want IntArg to take the function name and a [lo, hi] range, and to convert with number().ToInt(lo, hi). A missing or non-numeric argument still gives the default. A number that does not fit raises kArg with DBCMD and internal::kSubArgument, with the arguments attached and can_default set, and then returns nullopt so the caller does nothing. For ALIAS the range is int (kIntMin..kIntMax), and it returns an empty string on failure. Clamping instead would quietly move the record to some other place. Every caller has to be changed to handle the optional.

The test starts at record 2. For each bad call it checks gen_code kArg, "DBCMD/1001", that the operation equals the function name, and that RECNO() is still 2 and SELECT() still 1. It then checks that DBGOTO(5000000000), which is in range for the default bounds, returns NIL and leaves EOF() true.